A VST plug-in may write into the channel-pointer array and the event list that the host passes to it during a call. Our host builds the array of channel entries once and reuses it for every block. If a plug-in overwrites those entries, later blocks run against the plug-in's memory rather than the host's buffers. Events the host hands over may also come back with altered types or pointers. The host should give the plug-in its real buffers and intact events on every block, whatever the plug-in did last time. The test plug-in also needs a way to behave like such a plug-in so this can be tested.

Right now the test plug-in treats what it is given as read-only. In processReplacing it calls readInputs and then performRequests. For effProcessEvents, receiveEvents copies MIDI into pending, up to kMaxPendingEvents, and the dispatcher returns 1. On the host side, PluginChannels::arrange fills channels for the entries from pairEntries up to the declared shape, and runPiece reuses that array. A plug-in that writes over entries in it damages every later block. I am fixing the host by keeping a separate scratchEntries copy, tracking scratchEnd, and restoring the entries from pairEntries to scratchEnd at the start of each runPiece. Before I can test that, the test plug-in has to be able to misbehave on request.

I will add a switch that is off by default and turned on through an exported entry point. The control class and the proc typedef will wrap that entry point. When the switch is on, processReplacing points every output entry up to max(numInputs, numOutputs) at a private vector after its real work. That vector is allocated when the switch is turned on, so that nothing is allocated on the audio path. std::max needs algorithm, and I need to check whether the file already includes it. For events, the plug-in runs receiveEvents first so that what it records stays genuine. After that it marks each event the host handed over as SysEx and then replaces the list entry with its own event. This means the host's event objects change as well as the pointers to them. The host probably has to rebuild both before every dispatch, and I still need to look at that code.

The scribbling runs after readInputs, so the recorded channelPointers should show what the host actually passed on each block. The pair entries 0 and 1 are overwritten too. runPiece only restores from pairEntries onward, so the pair is probably set again somewhere else, and I need to check that.

The test loads KsTest64Channels, processes one block, and records the info. Then it turns on scribbling, processes a block, refills the inputs with 0.5 and -0.25, and processes again. It checks that entries 2 through 63 in the third block match the first block, and that the left output is 0.25. A test for the event side is also wanted.